The installer's menu entry always wraps the program path in quotes in its Exec line. Some tools that read menu entries split the command at blanks and so fail to find the program there. When the path holds no blank or reserved character, it should appear unquoted at the head of Exec.

Right now the menu entry the installer writes always puts the program in quotes: Exec="…VimbraTale". The end-to-end Xvfb install test checks for exactly that quoted form in "Vimbra Tale.desktop". Some readers of desktop entries take the first blank-separated word of Exec as the program, and for them a plain path like /opt/Vimbra/VimbraTale only works unquoted. The desktop-entry code is gaining a check on whether a path needs quoting. Quoting stays for paths with blanks or other reserved characters and is dropped otherwise. Keeping the always-quote rule and asking those tools to cope is not an option I control, so the writer changes.

In this test the install folder is probably a plain path. The assertion should look for Exec= followed directly by program + "VimbraTale" with no quote. A unit test elsewhere pins the exact entry text, including " %f" after the path. Because of that, I only search for the prefix here and do not need to match the rest of the line.